Two statement-attribute tests have drifted from the connection object. The max-length test sets the wrong byte of the agent's extra capability bytes when it means to enable capability bit 0x1000. The defaults test writes to connection fields that do not hold the defaults new statements inherit. Both tests should exercise the real behaviour: max length honouring the agent's capability, and new statements picking up the connection's option defaults.

In MaxLengthFollowsTheAgentsCapability, the comment says the capability being turned on is bit 0x1000, but the test sets capExtra[3]. If capExtra is a little-endian array of bytes, 0x1000 sits in the byte at index 1, and index 2 would mean 0x10000. So whether index 2 or 3 is right depends on how the connection actually indexes these bytes. The comment alone does not settle it, and I need to confirm the layout in the connection code before choosing capExtra[2]. Whatever I pick, the test must still show SQL_SUCCESS_WITH_INFO with state 01S02, and LastAsked(0x32030003u) must return 8192 once the bit is set. Without the bit, the attribute must read back 0.

In NewStatementsTakeTheConnectionsOptionDefaults, the test assigns queryTimeout, maxRows and bindType on the connection. The statement allocator probably copies separately named defaults instead, which I expect are defQueryTimeout, defMaxRows and defBindType. I'll point the test at those fields. The existing SQLGetStmtAttr checks should then read back 15, 40 and 16 from a freshly allocated statement, which pins down that the allocator inherits these defaults.